The main window class takes on too many jobs. Besides running the window, it holds all the logic for adding tracks: expanding folders, checking which names can be used, building the log lines, and holding dropped files back while a merge runs. That makes the window harder to read and leaves adding tracks hard to test on its own. The aim is to move that work out of the window while keeping how adding and dropping behave for the user.

Today MainWindow does all of this itself. AddInputs runs ExpandFolders on each path and logs its notes through LogEach. It keeps the files that UsableInput accepts and writes one line per file when a path is a plain file, or one folder line with a count when a folder gave files. While IsMerging holds, it parks the results in m_pendingDrops; otherwise it calls Insert before `row` as a step to undo. The Additions struct, m_pendingDrops, UsableInput, AddInputs, Insert and LogEach exist only for this. I plan to move them into a separate TrackInsertion class. It is built from the document and the join, since it needs the undo step and the merge state, and it raises a `logged` signal. I connect that signal to Log, the same way ChapterCommands already is.

OnFilesDropped then calls m_insertion->Add with tr("Drop") and audioOnly set to true. The other callers still need a look: the insert command, the command line, and wherever the pending drops are flushed once a merge ends. They should also go through the new object, probably via a method that releases the held files. The includes for FolderInputs and TessaroWorkSpace leave the window's source. Edge cases to keep: a folder never counts as its own file; a folder with nothing usable logs only its notes and why each name cannot be used, with no folder line; files dropped during a merge land at the end, not at `row`. Tests should pin down the exact log texts, the deferral while merging, and that the insertion is a single undo step.